The print history page lacks what the operator needs. It shows no cost per row, and it has no word for jobs that were deleted or that never went to a printer: those states show up raw. The page also cannot narrow rows by state, printer, format or order, because the reader gives it no list of printers and formats to offer. Operators want to see what each row cost and to filter the history the way they think about it.

Today the history header has seven columns, ending with "Состояние", and HistoryRow produces matching text. JournalStateText knows five states and passes anything else through unchanged. The journal now records "deleted" and "test" rows, so those appear in the stored form. The journal already has Printers() and Formats(), and its filter takes State, Printer, Format and Order. But TJournalReader exposes only Read, FileName and Changed, and it opens its TPrintJournal inline inside Read. I am adding a "Стоимость" column that holds Cost multiplied by Copies, formatted with MoneyText, so the value matches the statistics page. I am also adding words for the two new states, plus a JournalStates() list in road order that a state filter can present.

For the reader, I am not copying the lazy-open code into each new method. I am moving it into a private Journal() that opens the connection at first need. Read, Printers and Formats all go through it. Journal() also rejects an empty file name with TJournalError, which the old inline code did not do. Read keeps its catch-and-reset behaviour, so a failure drops the connection and clears the stamp. The new Printers and Formats simply let errors propagate.

Tests should pin down the eight-column header and a row showing "25,00" for two copies. They should cover the new state words, with an unknown state still passing through. The filter cases need to confirm that an order is matched whole, not by prefix, and that a quoted injection string returns nothing.